The five signal levels (input level and the analog and digital minimum and maximum) are known only by the window's text boxes. Their preset values and the messages for bad entries are written inside window code. The command-line tools, the chart and the HTML report need the same levels and presets but have no window. I want a single shared definition of the levels that non-window code can use, while the window still behaves exactly as it does today.

Today `readLevels` walks `kLevelFields`, whose entries pair a `TextBox` with a message. It parses each box and stores the value through `levelOf(inputs, field.box)`. That function is a switch over `TextBox`, and its default case throws `std::logic_error` for any box that is not a level. So the level's identity is the UI control, and a wrong mapping only shows up at run time. The preset header also hard-codes "0", "-12", "15" and "15", so the new planning and CLI code would have to copy those values.

I'll key levels on their own identity instead, with `levelOf` taking that level. `kLevelFields` becomes a table indexed by level that gives the box. A separate check order carries the messages. `readLevels` then finds the box from the level, and the `TextBox` switch and its `<stdexcept>` include go away. The presets come from the shared level definitions.

The indexing with `static_cast<std::size_t>(check.level)` depends on the enum values running from zero in the same order as the box table, so a test should pin every level to its box. The check order should keep today's order, since the first bad field is the one that gets the message, is cleared and gets focus. Tests should also confirm that valid entries land in the right fields and that the presets keep their values.